The site manager dialog and the favourite dialog each build their own copy of the same server login boxes: creation date, name, address, port, user with the anonymous option, password and password type, local path with browse, display mode, remote path, view, proxy, and the proxy and URL links. The two copies drift apart and every fix has to be made twice. Both dialogs should share one definition of these fields and keep their own wording and small differences.

Today TfmSiteManage declares its own created_, name_, address_, port_, user_, anonymous_, password_, passwordType_, localPath_, browse_, displayMode_, remotePath_, view_, proxy_, proxyLink_ and urlLink_. It builds them in BuildGeneralPage using the local Star and WithStar helpers, and it has private FillProxies, ParseUrl and AnonymousToggled methods. TfmFavorite repeats nearly the same members and setup with its own Star and Row helpers. I'll move the boxes into a TServerFields member, fields_, that both headers include. Its Create() builds the widgets, and its FillProxies takes the hooks, so the constructor calls fields_.FillProxies(hooks_, -1) instead of the private method. ParseUrl and AnonymousToggled leave this class as well; the shared holder probably takes that logic over, but I still need to check it.

I'm choosing one value member over a base dialog class, because the two dialogs differ everywhere else. Each dialog keeps its real differences after Create(). The site manager adds a "无视图" view item, hides the view box and adds its own port balloon text. The favourite dialog sets a 255-character limit on the local path, the remote-path placeholder and a "无快照" item. The name validator in the favourite dialog needs a look so it isn't lost. Every use of the old members in CollectEdit, ShowEdit and Validate has to switch to fields_. A test should check that the object names such as edName, edPort and cbProxy survive in both dialogs, and that the port rejection balloon still appears.